When a computer player deposits, withdraws or borrows at the bank, the game history records it. When a person does the same business, it is not recorded there the same way. The history should record a person's bank business like a computer player's, newest first. Back and Cancel should add no entries, so the record of who moved money stays complete.

The test bankBusinessMovesMoneyAndReturnsToTheFrontPage drives the bank window for a person with $1000 cash. It checks that the game is not over and that BankDialogOpen is cleared. It never looks at the history, so a person's bank business could go unrecorded without the test failing. I want the person's OK path to write the same kind of line a computer player's business writes. Back and Cancel should write nothing.

In the test I capture the history text before the modal run and take only what was added since. I split that on "\r\n" and keep the lines that start with the player's trimmed name, so other entries added in between don't make the test brittle. I then compare the exact list, newest first: "borrowed $300", "withdrew $150", "deposited $400". This fixes the wording, the amounts, the order, and that Back and Cancel add nothing. The helpers HistoryText and AddedSince still need a look to confirm they exist and fit this use.